Every container test on a non-native file, QMXLisQMZFileNoLock, goes back to HDF5 to look for the marker on the root. Programs that ask this over and over on the same read-only file pay for that lookup each time. A read-only session of an unchanged file should reuse what it already found. Once the file has changed, the next session must look again.

QMXLisQMZFileNoLock returns 1 at once for native files. For other files it calls hasMarker on every call and fails with "cannot look for the container marker" when HDF5 errors. The header checks already keep per-file memory through recalledItem and rememberItem. That memory is used only by read-only sessions and is cleared in makeChecks when the file is found changed. The marker is written once, at creation, so it fits the same rules. I'll add a recalledMarker/rememberMarker pair next to the item ones, holding an optional bool in Memory. makeChecks must reset it along with the items. I could store the marker as an item under a path key, but that would use up one of the kRememberedItems slots and need a cast through void. A separate field is simpler.

The lookup works like this. A known answer returns straight away. Only a successful lookup is remembered; an error is never cached. Writable sessions neither read nor store the value. The test should delete QMZ_FORMAT after the file is created and check that a fresh read-only open reports 0. I also need to look at the existing slice-checksum test that depends on a change being noticed.